Today a web document's check that it does not lead out of its folder and the open that serves it are two separate steps, each resolving the path by name. Between them, a folder or link can change, so the answered file may differ from the one that was checked. Each also reopens the site root or published folder by name rather than using the folder held since the last load. I want one open, beneath the held folder where there is one, to be both the check and the file that is answered. Upload marking should still be correct.

Right now `GetDocument` refuses with not-found when `request.DocumentStaysInside()` says the document leads out. Much later, `Dispatcher::OpenDocument` calls `OpenDocumentFile`. That function works out the root again (`document_root`, else `doc_dir`), builds a `ConfinedPath` by name, and opens it. The reply is then marked inert by asking `upload_roots().Holds(request.document)`. So the check and the open resolve the name separately, and the root is opened by name each time. The folders the server holds open since the load, `site_root_held` and the published folders' held roots, are not used at all. What gets served is whatever the name leads to at answer time, not what was judged.

My plan is to make the check an actual open. I'll add `OpenDocumentInside`, which opens the document with the same `O_RDONLY | O_NONBLOCK` flags. It opens beneath the held folder when `HeldRootOf` finds one that still bears the root's name, and otherwise beneath a freshly opened root fd. The result goes into `request.opened_document` along with the name, root, link policy and held folder it was opened under. `OpenDocumentFile` then takes that file when `StillOpened` says nothing relevant has changed. Otherwise it falls back to opening anew, beneath the held folder where one exists.

To make that possible, `OpenNames` in the confined path code must accept a root fd instead of opening the root itself. Root opening moves into a separate helper. I considered keeping `DocumentStaysInside` and just reusing the held fd in `OpenDocumentFile`. That would still leave two resolutions, so I'm not doing it.

The edge cases need care. When the owner lets links lead anywhere, there is nothing to check: return true and keep nothing. When `ConfinedPath::Below` cannot place the document under its root, which happens when a page put it elsewhere, I defer to `DocumentStaysInside` as before. A root that cannot be opened holds nothing leading out, so that returns true. A failed open counts as leading out only when errno is `EXDEV` or `ELOOP`. A missing file stays inside, because the folders above it were walked confined; a missing file beyond an out-leading link still reports out.

The check uses `OpenExactIn`, probably the exact spelling only, so a case-differing name may pass without a kept file and be opened again later. That is acceptable. `StillOpened` compares the document name, the root and `follow_links`, because routing or `MapDocument` may change the document between check and answer. The kept file is moved out once used.

Inert marking can improve too. A file opened beneath a held folder, with links not followed, in a folder that no upload place lies in or holds (`uploads.Touches(held->real())`), cannot be an upload. Any other file is still judged by `uploads.Holds` on its name. I'll put this in `DocumentFileReply` next to the open, so `Dispatcher::OpenDocument` just forwards to it. The file answer header include moves from the dispatcher to this file. The header gains the new declarations, and `OpenDocumentFile` takes a non-const request.

Tests should run a table of names against both a held and an unheld root, with walking-only opens on and off. The names cover a plain file, a relative link out, a missing file past that link, an absolute link out, an absolute link back inside, a missing file, a self-loop, and a link out with links allowed. For each, the test checks the return value and whether a file was kept. A second test should confirm that the answer is the file the check opened.